Opening a DBF file whose header record count is 0x80000000 makes that count read as INT_MIN. Calling last(), and the other navigation paths that fall back to the last record, then computes INT_MIN - 1. That is signed overflow, which UBSan reports; the case was found by fuzzing. Navigation on any damaged or negative count should behave as it does for an empty table: no record, position -1, and no overflowing arithmetic. A regression test should cover the INT_MIN case.

Right now last() calls setCurrentIndex(qMax(recordCount - 1, -1)), and seek() uses the same expression when the index is at or past the count. previous() uses it too when the current index is at or past the count. next() compares i < n - 1. Every one of these subtracts before clamping or comparing. With a count of INT_MIN read from offset 4, the subtraction overflows before qMax can help, and that is undefined behaviour. The fix is to compare first: a private lastIndex() helper returns recordCount - 1 only when recordCount > 0, and -1 otherwise. last(), next(), the fallback in previous(), and seek() all go through it. The other comparisons against recordCount, such as i < recordCount and index >= recordCount, never subtract, so they stay as they are. One helper keeps the guard in one place and stops the four sites from each clamping in their own way.

With a negative count, seek(3) lands on lastIndex(), which is -1. first() keeps its existing behaviour. The new test opens the fixture count-int-min.dbf read-only and checks that size() equals int(0x80000000u). It then checks that last() and seek(3) succeed and leave at() at -1, that next() and previous() return false, and that record().recordIndex() is -1. I also want to extend the existing damagedCounts branch for tables without records. There, last(), seek(5) and first() should succeed and previous() should fail, and the final at() check of -1 stays. The fixture file still has to be added to the test data directory.